The soak test that drives the game with random pointer moves gives false failures. Sometimes it "moves" the pointer to the exact point it is already at, which produces no movement. Sometimes it aims at a ball that has stepped a little past the left or top limit, so the point lies outside the window. In both cases no catch or contact happens, and the score check fails. Every move the test makes should be a real movement inside the window, so that failures only come from actual game defects.

Today the catch step picks a random point in the target, alternating the x by one pixel through `wiggle % 2`. That parity only separates consecutive catch moves. Between the steps, `wiggle` is bumped in different places: the contact step increments it with `wiggle++` as it computes its point. So a move can still land on the point the pointer already sits at. `support::moveTo` to the same spot probably delivers no move event. The score then does not change, and the `before + 1` or `before - 1` assertion fails. Also, the contact target is computed from the ball's `Left`/`Top` plus an offset. A ball a step past the left or top limit yields a point outside the surface, where no contact can register.

Rather than rework the parity scheme, I remember the last pointer position in a `last` member. I skip any step whose target equals it, assigning `last` at the moment of the move. In the contact step I also skip when `support::surface(game)->rect()` does not contain the point. I increment `wiggle` only after those guards pass, matching the catch step. Skipping is fine for a soak test, since the next random step just tries again. A test run should show no spurious score mismatches "after a catch" or "after a contact". The tallies should still grow, because skips stay rare.